In the level editor, the palette lies on the editor's board, but the GUI is drawn after the editor grid, so the palette covers the grid lines. The grid should show on top of the palette so the board reads as one continuous grid while editing.

Each screen has a constexpr list of passes that run in order, and the later ones draw over the earlier ones. In kEditor, P::EditorGrid comes before P::Gui, so the GUI, which includes the palette, is painted over the grid. The palette sits on the board, so wherever the two overlap the grid lines disappear. I am moving P::Gui ahead of P::EditorGrid. The other passes stay where they are: sprites, particles and the cursor keep their order, and the cursor is still drawn last. I am adding a short comment so nobody puts the order back.

I considered clipping the palette or moving it off the board instead. Swapping the two passes is smaller, and it touches only this screen's list. One thing to check is that any other GUI controls over the board area, such as buttons or dialogs, still look fine with grid lines on top. The editor message is drawn elsewhere, in DrawEditor, and I still need to check how its position in the pass order relates to the grid. A test should pin that EditorGrid follows Gui in kEditor and that the cursor passes come last.